The simulated receiver cannot drive a calibration test deterministically. Its suits sample either at wall-clock rate or on every poll, and every suit can only hold still. A standard-pose calibration test needs several things the simulator cannot give today. It needs to step the suits' sampling in lockstep with a test clock. It needs a scripted wearer and nodes that arrive late. It also needs to read back the suits' true state and answer calibrate commands.

Today the receiver's pacing is either RealTime, where each suit samples at 100 Hz of wall time and a poll waits, or Immediate, where each poll gets the next sample at once. Neither lets a test say "the suit has now sampled these 50 ms" and then move the panel's step clock. I'm adding a third pacing, Manual. In that mode nextGenerated only hands out samples already queued in samples_, and it returns false when the queue is empty. advanceTicks produces the requested number of ticks under the mutex and then notifies changed_, so a waiting poll wakes up.

I'm also exposing suits() as a locked copy, for ground truth. setWearer and setLateNodes fan out to every suit under the lock. onHostWrite must route SimulatedSuit::CalibrateCommand to each suit's calibrate before the shut-down handling. The virtual-suit settings parser gets late, wearer and yaw keys. A test should pin down that ticks arrive in order and that nothing flows between advances.